Right now every web_access call opens its own connection and closes it when the call ends. A worker that fetches many pages from the same server therefore reconnects every time, which costs time and load. Callers should be able to keep connections open across calls and reuse them. Callers that don't ask for this should behave exactly as they do today.

Today web_access prepares the request and hands it to follow_hops with only block_redirects and control. follow_hops sets up its transfer handle per call, and nothing outlives the call, so every call makes a fresh connection. I'll give the caller an optional ConnectionPool pointer in WebAccessParams, defaulting to null. web_access forwards it through HopOptions. follow_hops then lends the pool to the handle right after set_transfer_options and before the cookie setup. I prefer a caller-owned pool to a hidden global cache because the caller controls the pool's lifetime and how far it is shared. When the pointer is null, the current behaviour stays: one connection per call, closed at its end.

The tests use a raw server that loops on read_request, so it counts both connections and answered requests. With one pool shared by three calls, the server should see exactly one connection and three answers. The connection count is checked after the pool's scope ends. Without a pool, two calls must produce two connections, which pins down the default.